The render view used to copy every shown frame's pixels back to the CPU so that anyone could ask for the latest picture. That costs a read-back on every frame even when nobody wants the pixels. Now the view reads pixels back only for consumers that ask for them, such as the shutter or an encoder. The shared test helpers still assume the view keeps every frame's pixels. The tests need two things: a way to get what the view shows, read back the same way the shutter reads it, and a way to watch every frame's pixels the way an encoder would.

Today `imageOf` takes a `RenderView::Frame` and copies its `rgba`. `renderThrough` returns `imageOf(view->latestFrame())`, and the graph tests do the same. With the view changed, there is no stored frame with pixels any more. `presentedFrame()` only gives the sequence, and pixels arrive later through a read-back that finishes on the GPU queue. So `imageOf` should take `FramePixels`. I also want a helper, `shownImage`, that attaches a `FrameGrab` to the view and asks it for one grab. Going through the same path as the shutter means the tests check what a photo would actually contain, not a copy the tests made themselves.

The grab is asynchronous, so `shownImage` sets a promise in the callback and blocks on the future. If `grab` returns false there is no frame yet, and the helper returns an empty `Image` instead of waiting forever. The promise is captured by reference. That only holds if the callback runs before `shownImage` returns, and the blocking `get()` ensures it when `grab` reports success. Calling the helper from the GPU queue itself would probably deadlock, so it is meant for the test thread only.

For the reconfiguration test, the old frame observer read `latestFrame()` on each frame. Its replacement is a sink whose `needs()` returns `Needs{true, {}}`: it wants pixels with no interval, so it gets every frame. It hands each `FramePixels` to a callback and then records the sequence under a mutex, notifying waiters. Pixels can land after `drainGPU()` returns, because the read-back is collected later. So the test has to call `waitFor(view->presentedFrame().sequence)` before counting strays, or late frames could slip past the count. `last_` starts at 0 and the wait is for "this sequence or later". Since the view keeps sinks as weak pointers, dropping the shared pointer is enough to detach the sink.